When the desktop ends the game with SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl-C, a closed terminal), the process dies on the spot. Settings, the player name being typed and the high-score table go unsaved, and the sound and window are not closed properly. The game should end cleanly and keep this data. After that it should still exit by the same signal, so whoever sent it sees the usual result.

Today RunApplication only ignores SIGPIPE. The other ending signals keep their default action, so they kill the process wherever it is, and the saving code and the shutdown of audio and SDL never run. I want to take SIGTERM, SIGINT and SIGHUP and only note which one came. The platform's event intake and waits then throw a LeaveSignal from those points. That unwinds to the savers and on to RunApplication, which closes everything as usual and then re-raises the signal with its default action. Throwing from inside the handler is not possible. Polling one flag at every place that takes in events or waits fits the code: KeyHit, Flip and PollSystem already run every frame.

This header needs declarations for installing the handlers, checking the flag, ending by the signal, and a sleep that wakes at once when a signal comes. Without that sleep, the window backend's Wait would keep sleeping through a long Delay. A signal that was ignored at start-up, such as SIGHUP under nohup, must stay ignored. When no signal came, ending by the signal must do nothing. Tests should check that Delay returns early and throws, that the exit is by the same signal, and that an ignored signal stays ignored.